Documents keep a thumbnail in memory for every imported photo, so memory grows with the size of the collection. Thumbnails are to be held in a bounded cache instead, dropped when it is full and made again from the photo files when a drawing needs them. The wanted outcome is that the screen, the whole-chart picture and the printed page look exactly as they do when every thumbnail is kept, at any magnification. The cache must stay within its bound. A photo whose file has gone must show as its red mark, not as a blank hole.

Today a photo loaded in thumbnail mode keeps its fitted thumbnail for the life of the document. PaintChart draws display pictures made from those kept thumbnails. The work elsewhere changes that. Thumbnails go into a picture cache with a byte bound. Display pictures are made on demand, and whole-chart outputs make, draw and release them a run at a time. When a picture that was meant to hide others cannot be made, the chart is drawn again. None of that should change a single pixel, and this Qt view test is where I can check it across all three outputs.

The cleanest reference is a second document built from the same files, using records that keep their thumbnails the old way. I load each path with PhotoItem::Load in kModeThumbnail and add it to one document. The other document gets the same paths through AddPhotos, with its picture cache's bound set to about three thumbnails' worth. With 24 photos, that means most thumbnails are dropped and made again while a paint is still running, which is the situation I actually want to test. Comparing the two documents with QCOMPARE is a stronger check than a stored golden image, because any resampling or orientation difference between the two paths would show up.

The source pictures are random noise, so any difference in scaling or cropping changes pixels. Every third photo is portrait, so both orientations go through the cached path. The exposure time and f-number vary by index so the photos spread across the chart and overlap, which also exercises the rule that hides pictures covered by later ones. I run magnify at 30, 100 and 400. Small sizes and large sizes take different decode scales and fits, and that is where a remade thumbnail could differ from a kept one.

I cover three outputs. The first is RenderChartImage. The second is a printed page: a QtCanvas in printer mode on a 1500×1040 image whose window is 750×520, so the printer path and its scaling are checked. The third is the live CLumivaneView, scrolled to half its horizontal range. For the view, I crop the same area out of the kept render at ScrollPosition, onto a white image the size of what is shown, and compare it with VisibleChartImage. After all three, the cache's Bytes must still be within the bound. That catches a cache that quietly grows while a paint is running.

The last case is a photo whose file disappears. I remove the last photo's file, clear the cache and lay out again. Layout probably still places the photo from its remembered thumbnail size, so it keeps a drawRect. A fresh render must then show pure red, 255,0,0, at the centre of that rect, because the drawing now falls back to the mark rather than leaving the spot empty. I also check that the document actually imported every path, so a failed import cannot make the comparison pass trivially.

The test needs the TempDir and JpegBuilder support headers, plus the PictureDrawing header and the standard filesystem, string and vector headers. The test lives in a data-driven slot pair. Other tests that assumed a whole-chart PaintChart keeps its pictures, and callers of EnsureDisplayImage, are being adjusted alongside this, but they belong to their own files.